The command-line tool does not read the program settings the way the editor does. The send command opens the settings file itself and picks keys by hand, and the project commands each report a missing project differently. I want the CLI to read the settings once, exactly as the editor reads them and without writing anything back. Every command should give the same message for a missing or unreadable project, so CLI behaviour matches the editor.

Right now `OrvCli::Send` builds the transfer line with `TransferLine::FromSettings(IniFile(m_context.SettingsPath()), port)`. That function reads "BINFILE" keys (COMPORT, PORTNAME, BAUDRATE) straight out of the ini file, with defaults of its own. The editor window does the same thing with its own `IniFile`. So there are two readers of the same settings, and their defaults can drift apart from whatever `ProgramSettings` does. I'm changing `FromSettings` to take a `ProgramSettings` and use its ComPort, PortName and BaudRate fields. The GUI callers then go through `ProgramSettings::Read(IniFile(...))`. In the CLI I'm holding one const `ProgramSettings m_settings`, so every command sees the same snapshot and nothing gets written. I still need to check that it is initialised from the settings path in the constructor, after `m_context` is ready. The member order already puts it after `m_context`.

While I'm in this class, I'm splitting `openForDrawing` in two. A `projectReadable` check gives the one shared message for a missing or unreadable project. `openLikeEditor` gets a `warnMissingFont` flag that defaults to true, so commands that don't draw can skip the missing-floor-font warning. The doc comment no longer mentions month names, so I should check whether the opening still loads them. All callers of `openForDrawing` need renaming. Tests should pin down that `send` picks up the stored port and baud when `--port` is empty, and that an explicit `--port` overrides the stored device. They should also check that a missing project prints the same message from every command.